The translation of keyboard input into the DOS-style key codes the program reads (Enter, Esc, Backspace, Tab, F1–F10 with and without Ctrl, the cursor and editing keys, the keypad with Num Lock off, and typed text mapped into CP852) currently lives entirely inside the SDL desktop backend. A browser-hosted build is coming and must behave exactly the same at the keyboard. Copying these rules would let the two frontends drift apart. The rules should exist once, usable by any frontend, with the desktop build's behaviour unchanged.

Today the SDL backend does two jobs in one place. `text_input` walks the UTF-8 string with `cp852::decode_utf8`, stops at the first undecodable sequence (length 0), maps each code point with `cp852::byte_for`, and queues only bytes of 32 or more. `key_down` returns early while Alt is held. Otherwise it queues 13 for Return and keypad Enter, 27 for Escape, 8 for Backspace and 9 for Tab. F1–F10 become extended codes starting at 59, or at 94 when `ctrl_` is set. `cursor_code` supplies extended codes for the arrows, Home, End, PageUp, PageDown, Insert and Delete, and for the keypad digits and period only when Num Lock is off, because with Num Lock on those keys arrive as text.

Only the first step, recognising an SDL keycode, depends on SDL. Which DOS byte a key produces, and how text is filtered into CP852, has nothing to do with SDL, but it is tangled into the backend. The browser frontend, which the new write-observer hook suggests is on its way, has no SDL keycodes and still needs the same bytes. I want to split this into a backend-side mapping from native key to a neutral key value, plus shared code that queues the DOS codes.

So `cursor_code` becomes `sdl_key`, which returns a `Key` from a new shared keys header and knows nothing of byte values. `key_down` then hands that key and `ctrl_` to `push_key`, and `text_input` becomes a call to `push_text`. I pass Ctrl in as an argument because each backend tracks modifiers its own way. I considered letting the shared layer accept SDL keycodes directly, but that would pull SDL into the web build. Duplicating the tables in the web backend is the drift I want to avoid. The Alt early return and the modifier bookkeeping stay in the backend, since they depend on how SDL reports events.

Some edge cases need care. The F-key mapping adds `sym - SDLK_F1` to `Key::kF1`, so the enum must declare F1 through F10 consecutively, and `push_key` must rebuild the 59/94 offset from that order. Keys the backend does not recognise, including keypad digits with Num Lock on, come back as `Key::kOther`, and `push_key` must queue nothing for them, as the old zero return did. Keypad Enter must still map to Enter whatever the Num Lock state, so it belongs in the first switch. Ctrl should affect only the function keys. Enter, Esc, Backspace, Tab and the cursor codes ignore it today and must keep doing so. `push_text` has to keep both the stop-on-malformed rule and the below-32 filter, so that control characters from text events are not queued twice alongside the key events.

Beyond this file, the shared header needs the `Key` enum, `push_key` and `push_text`, and those functions need access to the key queue type, whose header dependency I still need to check. The web backend will then supply its own mapping from browser key names to `Key`. The write-observer hook is a separate piece for that build, letting the page store written files in the browser. It does not touch keyboard handling.

Tests should target the shared functions, independent of SDL. Plain codes: Enter 13, Esc 27, Backspace 8, Tab 9. Extended codes: F1 59, F10 68, Ctrl+F1 94, Ctrl+F10 103, and 72, 80, 75, 77, 71, 79, 73, 81, 82, 83 for Up through Delete. Ctrl must leave the non-function keys unchanged, `kOther` must queue nothing, and `push_text` must queue CP852 bytes for accented letters, drop control characters and stop at malformed UTF-8.